When a controller sends a command that changes playback, such as pause or play, the status datagram reporting it goes out only with the next main timer tick, up to about 100 ms later. Controllers should hear about the change right away, so remotes feel responsive.

Today RequestStatus calls UpdateNetStatus and sets m_netServer.m_bSendNow. The periodic timer then notices the flag on its next tick and sends the datagram. So the wait is bounded only by the timer period, which the benchmark comment gives as 100 ms. I don't want to send synchronously inside RequestStatus. It may be called partway through a chain of handlers that are still changing state, and several requests in one pass should collapse into a single datagram. Instead I queue a zero-delay single shot on the server object, which runs once control returns to the event loop. It calls SendStatusIfDue(0) only if m_bSendNow is still set. I am inferring that the 0 argument means "due now".

Whichever comes first, the tick or the queued call, clears the request. That means the later one finds the flag off and does nothing, so no duplicate datagram goes out. I capture a raw pointer to m_netServer and use it as the context object. If the server is destroyed first, Qt drops the call. I still need to confirm that SendStatusIfDue resets m_bSendNow. The benchmark comment needs rewording, because the timer period is now just the baseline for comparison, not a lower bound. A test should check two things: a requested datagram arrives well under one tick after the command, and exactly one datagram follows each request.